The differential SQL test that compares this dialect against SQLite only ever generates data statements that succeed. That leaves the error path untested: nothing checks that a statement failing on a key violation leaves the tables exactly as both engines would leave them. We want the generator to sometimes produce INSERTs and UPDATEs that are bound to fail on a key, and to compare the outcome against SQLite. The header notes should also record where the two engines' semantics differ, so that later contributors know which constructs must not be generated.

Today DataStatement picks a kind of statement, chosen by a switch that also depends on the table's row count. It builds new keys above max_id so that no two changes collide, and adds an optional COMMIT INTERVAL. That design avoids failures on purpose: when two generated keys meet, which row fails first depends on the order rows are changed in, and the dialects do not share that order. So a failing statement has to fail no matter which row is touched first, and it must change nothing. Two shapes fit. One is an INSERT ... SELECT id, k, s from the same table, where every key it would add already exists. The other is an UPDATE that sets id to one constant for rows whose id differs from that constant. Any such row either collides with an existing row or with another updated row. If the condition matches nothing, the statement simply succeeds with no effect, which is still a valid comparison.

Failure semantics differ once transactions or intervals are involved. Here a failing statement rolls back only its own transaction. Inside the application's transaction, the rows it changed before the failure stay. With COMMIT INTERVAL, its committed batches stay too. SQLite does not behave that way. So I generate failing statements only when we are outside a transaction and no interval was chosen. That requires passing an in_transaction flag into DataStatement. The caller already tracks transaction_left, so it passes transaction_left > 0. The interval is decided before the branch, which leaves interval_used correctly false on the failing path. I keep the chance low (8) so the existing mix still dominates.

The header comment needs the START TRANSACTION note extended with this failure behaviour. While documenting divergences I also want to record that decimal arithmetic keeps the operand scale, and that SQLite stores whole decimals as integers, so division is not generated and ORDER BY names result columns only. Whether the expression generator already avoids division and ordinal or expression ORDER BY still needs a look.

What the test pins down is that both engines report an error, or both succeed, and that the table contents afterwards match. The existing Compare call probably already checks both error status and state. I still need to confirm that it treats matching errors as agreement rather than as a difference.